When a waybill's PDF cannot be written, because something is already in the way at its output path, it is still treated as printed. The operator should be told which file failed, the press should get no history entry, and no partial output should be left behind.

Right now the headless PDF device seems to take documents through a queue, which its tests size and then drain with `device->Flush()`. Write errors probably only come out at that flush, well after the print command has already said yes. So a waybill gets counted and recorded in history before anyone knows whether its file exists. I would rather have the print command stand behind its own file: write it at print time, and on failure return false and show the operator "印字できませんでした" with the full path. I prefer this to collecting errors at flush, because by then the run has moved on and history is already wrong. The queue-size argument and the `Flush` checks in the device tests should go, and batch printing should stop at the first sheet that was refused.

For an end-to-end test, I pre-create a directory at `0001 ヤマト運輸.pdf` in the output folder and play a new script, `yamato_not_written.play`, that expects the error box. The test should pin three things. The play still passes. The transcript contains the message naming that exact path. The output folder holds only the blocking directory afterwards, so no stray JSON or partial PDF is left.